Today the foreground service stops cleanly only on SIGINT and SIGTERM. Any other signal that ends a program by default, such as SIGHUP, SIGQUIT or SIGUSR1, ends it abruptly: the LED is not released properly, and a state change may be left half-done. The service should stop properly on the usual stop signals, ignore the rest and log that it did so. Two further wants: when the LED cannot be driven, the message should say when this build can only drive the simulated LED, and installation should carry the chosen options over to the installed service reliably.

At present serve builds an asio::signal_set for SIGINT and SIGTERM inside the function and stops the io_context when one arrives. Every other default-fatal signal kills the process outright, skipping DeInit. I don't want to keep adding signals to that one hard-coded set, because which signals exist is platform-specific. Realtime signals and SIGPWR, for example, have no Windows counterpart. So the service header should declare stop_signals and ignored_signals, plus kHowToStop for the log line naming the stop signals, and each platform file defines them. kWithoutHardware is declared there as well, so each platform can add its own wording to the "LED cannot be driven" refusal.

install_service should take a vector of arguments instead of one pre-joined options string, probably so that a path containing spaces is not split; the callers have to change with it. Tests should check that each ignored signal is logged and leaves the service running, that each stop signal leads to a clean stop, and that an installed service receives its arguments intact.